The fuzz harness cannot tell whether a reader leaves file descriptors open after a call. Readers that open files and forget to close them go unnoticed. The fuzz targets need a way to list the descriptors the process holds, so a leak shows up as a difference between before and after a call.

The harness header already gives the targets helpers around a call. KOLV_FuzzCall runs a reader, and KOLV_FuzzForgetOnEnd lets a target drop blocks released by that call. Nothing gives a target the set of open descriptors, so a descriptor leak passes silently. I am declaring KOLV_FuzzOpenDescriptors, which returns a std::set<int> read from the system's own list: /proc/self/fd, or /dev/fd where there is no /proc. It returns an empty set where neither can be listed. A set makes the before/after comparison a simple difference. Listing the directory is better than probing numbers with fcntl, because a probe would need an arbitrary upper bound.

The implementation needs care on one point. Opening the directory creates a descriptor of its own, and that one must not be reported. An empty result has to mean "cannot tell", not "nothing leaked". Callers should probably skip the check in that case. Tests should open a file between two calls and see exactly that descriptor appear, then close it and see the two sets match again.